The page-exceptions tests never check that a saved template reproduces the tab's state when it is loaded into a fresh dialog. A user who saves a job with page sets, paper substitutions, inserts and a finishing subset expects loading it later to bring all of that back: the same sets, the same rows in the substitution and summary tables, and the same ticket. A regression here would silently lose exceptions. We want a test that saves such a setup, reopens the dialog, loads the template and requires everything to match.

The fixture's SetUp shows the dialog and looks up the peController once, so a test has no way of getting a second, fresh dialog partway through. I'll move that work into an open() helper that SetUp calls, so a test can call open() again after saving. That is the one change needed outside the test. The test builds the state through the scripted UI. It types page ranges 3..5, 7 and 20..30, selects the first set and gives it Letter_Red. It then adds an insert on page 1 of the second set with finisher and location choices and the paper Letter_Insert. A booklet subset over 20..30 is harder to script, so I'll put it in through the bridge. That means JSE_SetPageProperty and JSE_SetPageFeature with kPeFinishingSubset, then the subset's feature codes 224, 225, 239 and 117 as the subset group stores them. Posting finishingController::exceptionUpdate afterwards should probably refresh the tab.

For the comparison I'll build one text "picture" of the state. It joins the Collection dump, the described rows of exceptionListView (reached through peSubstitute) and summaryListView (through peSummary), each page set as a PagesCell, and handOut() for the ticket. Comparing one string gives a readable diff when something drifts, and it also catches the tables being right while the sets or ticket are wrong.

The round trip writes jobFeatureDictionary() to a plist in a TempDir. It then calls open() for a fresh dialog and posts zqController::LoadSettings with the file path, which is the same route a user's template load probably takes. Taking the picture before saving, with the same lambda used after loading, means both sides use the same tab switches. The subset is the edge case most likely to break. Its child features sit on an entry found by page numbers, so they have to survive the load, not just the range.